On Windows, the test suite cannot go green. Many tests start fake agents, shells, claude or git, and these fakes are /bin/sh scripts that only run on POSIX systems. Others call POSIX-only environment functions. These tests should be skipped on Windows with a reason that says why, so the rest of the suite can run and report honestly there. The app-creation and right-view tests in this file are among them.

In this file, the CreateApp tests build an App through app_with, and SetRightView builds one through AppFixture. Both probably launch agents that are /bin/sh scripts. On Windows those agents cannot start, so the tests fail for a reason that has nothing to do with what they check: view, focus and zoom from the Look, launch_words quoting, timers being due at once, and showing a hidden pane. RetainWorkspaces seems not to spawn anything, so I leave it running everywhere.

Rather than rewriting every fake as a batch file or adding a preprocessor guard around whole tests, I'm putting one shared skip macro, NOLVA_SKIP_ON_WINDOWS, in a skip.hpp header at the tests root. Here it is included as "../skip.hpp". It does a GTest skip with a human reason, so Windows output lists each skipped test and why, and the tests still compile on every platform. The call goes first in each test body, before the FakeClock or fixture is built, so no agent is spawned. For fixtures in other files, it belongs in SetUp. Other files get the same treatment. There is also a variant for when git is missing, and the raw setenv/unsetenv calls become the platform env helpers so those files compile on Windows. On POSIX, nothing should change: the macro has to be a no-op there, and all these tests should still run and pass.